The encode, decode and view commands act on whatever path text the file box shows, not on the file the user picked. Names containing a no-break space, a carriage return, a line separator or bytes that are not valid UTF-8 get altered by the box. The command then hits a different file or none. It should always act on the exact file chosen. When a file is picked, the program should also offer to recover or clean up whatever an interrupted earlier operation left beside it.

Today `path()` returns `m_txtFile->toPlainText()`. A QPlainTextEdit does not round-trip arbitrary file names: it turns a no-break space or a line separator into something else, and an undecodable byte becomes a replacement character. Converting that text back to bytes can name a lookalike file, or no file at all. The fix is to stop reading the path back from the widget. I will keep the bytes the dialog result gives through `native()` in a new `m_path` member, and make `path()` an inline accessor that returns it. The text box only displays the name. `resetSelection` has to clear `m_path`.

Since edits to the box no longer matter, the `textChanged` connection goes away. `cmdDialogo_Click` calls `txtFile_Change` directly after setting both the path and the displayed text. Picking a file is also the natural moment to look for leftovers from an interrupted rewrite, so I am adding `offerLeftovers()`, which runs on `m_path` before the buttons update. A test should pick each awkward name alongside a lookalike file and check that only the chosen one changes.